Search results today list only the matching values, so when many hits read alike the user cannot tell which record each one is. The number of hits found is also never shown. Each hit should show its record number, and the search title should show the hit count.

Right now RunSearch fills SearchResultList with the converted text of each hit, and it keeps the record numbers separately in SearchHitRecords. The user sees a column of values that are often the same, for example "abc" and "ABC" for a case-blind mask, with nothing to show where each one lives. I'll put the record number, a separator and then the value on each line, with the separator kept beside the other UI strings. After the batch SetLines, I'll set SearchTitle to the base title plus a count prefix and hits.size(). When more_hits is set, a "+" goes after the count, because the list is cut off and the number is only a lower bound. The existing kTooManyHits message still fires as before.

The count has to be cleared too. When a new table loads, ShowLoaded already empties the list, so it should also put back the plain kSearchTitle. The test helper Lines() should check that each line starts with its record number and separator, then strip that prefix so the existing value checks keep working. A test should pin the title text exactly, "Поиск по базе: найдено 2".